Writing a workbook fails with a misleading message when the system's temporary folder is the real problem. The workbook is built in the temporary folder first. If that folder is write-protected, or a file there cannot grow (disk full, file-size limit), the user gets a bare system reason or the zip library's own error code. The message does not say which folder failed, so it looks as if the chosen target is at fault. The message should name the temporary folder and give the system's reason. The old target must stay untouched and nothing should be left behind.

Today writeXlsx makes a private file with mkstemp in temp_directory_path, or in /tmp if that lookup fails. It hands that file to workbook_new and later swaps the finished bytes over the target. If mkstemp fails, the error is only errnoText(errno), a bare reason such as "Permission denied" with no folder. If workbook_close fails, the error starts with lxw_strerror(err), with errno appended only for the two creation errors. The user sees library wording and no location. The Report window wraps this as "could not be written to <target>", which points at the wrong place.

There is a second source of confusion. workbook_new lets the library choose its own working directory for the zip's intermediate files, so two folders may be involved. I want the library's working files to go into the same folder as my temporary file, so a failure anywhere in the temporary stage is a failure of that one folder. workbook_new_opt with options.tmpdir set to that folder does this. I keep the folder string separately in tmpFolder so the message can name it.

For the message I use one helper, temporaryFileError(folder, reason), producing "A temporary file can not be written in <folder>: <reason>". I use it for the mkstemp failure and for the library's creation, reading and probably writing temp-file errors. I capture errno right after workbook_close, before anything can overwrite it. The other lxw errors stay in library wording, since they are not about the folder. The JPEG export's temporary bitmap also lives in a cache folder and needs the same kind of wording, so that path probably needs a look too.

There are edge cases. Tests may run as root, where a 0555 directory still accepts files, so the permission case needs the AsOrdinaryUser helper. For the "cannot grow" case I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so a write fails with EFBIG instead of killing the process. I need enough rows (2000 numbers) that the output really exceeds the limit. On failure the temporary file must still be removed, or the folder fills with debris.

The tests pin down several things. First, with $TMPDIR pointed at a read-only folder, the error names that folder with strerror(EACCES). Second, under the size limit it names the full folder with strerror(EFBIG). In both cases the old target still reads "the old workbook", and the full folder is left empty. Once limits are restored, the same workbook writes fine. A window-level test checks that the Report error dialog shows the combined text and opens nothing. A TemporaryFolder guard in the test support sets and restores $TMPDIR for a block.